Replacing several entries of an archive in place inside a transaction is slow and leaves clutter in the work folder. Before each in-place write the transaction keeps the bytes about to be overwritten, one record per write, each made durable on its own. One replace writes a record for the entry and, the first time, another for the header and directory. A batch of replaces therefore writes and syncs many records. The old bytes of all of a batch's in-place writes to one file should be kept in a single record, made durable once, and still be written back whole after an interrupted run.

Today TOldBytes describes a single in-place write: target, offset, length, the file's length before the write, and where the bytes start in the record file. Transaction::KeepOldBytes writes one old-<n> record holding the magic, the target name, offset, length, file length, the bytes, and a CRC over all of it. ReadOldBytes reads the same layout and rejects a record whose checksum fails or whose payload length does not match. WriteBackOldBytes seeks to the offset, writes the bytes, restores the file length if it differs, and syncs. On the archive side, ReplaceFile makes two calls per replace, one for the entry's range and one for 0..directoryEnd_, guarded by headKept_. So a task list with many replaces produces many records, each with its own durable write.

The cause is that the record format holds only one range. Batching on the caller's side cannot help while every call produces its own file. So I am changing the record itself to hold many ranges: target, file length, a 32-bit count, then count pairs of offset and length, then the bytes of each range one after another, and the CRC at the end. TOldBytes then carries the decoded ranges as offset and bytes pairs. I considered keeping one record per range and only delaying the syncs. That would still scatter files, and it would make "was this record written whole" a question that spans several files. One record under one checksum keeps the rule simple: either the whole set of old bytes is there, or none of it counts.

The single-range KeepOldBytes stays as a thin overload that forwards to the vector form, so existing callers keep working. In the vector form I check every range before anything is written. I also rewrite the bound as offset > fileLength || length > fileLength - offset, so a huge length cannot overflow offset + length and slip past the check. The copy loop runs per range, seeking to each offset. The buffer is resized per range with a floor of 1 so it never becomes zero-sized. A zero-length range simply copies nothing.

On reading, the lengths come from the file, so each one is checked against what is left before the call to substr: length > body - at fails the record. At the end, at must equal body exactly, so trailing or missing bytes also reject it. WriteBackOldBytes applies each range in turn, stops at the first failed seek or write, and only when every range was written restores fileLength and syncs as before. Ranges are written back in record order. For an archive the header range and the entry ranges should not overlap, but that is probably worth confirming.

Beyond this file, the header needs the overload and <utility>, and its comment should describe old-<n> as covering several writes. TfifaBIG's private KeepOldBytes becomes a public KeepForInPlace(entries). It tracks per-entry kept_ flags, adds the head range once, and clears the fresh flags again if the record fails. ReplaceFile calls it with its own index. WorkInPlace collects every Replace entry up front and keeps them in one call. If that call fails, each replace still keeps what it needs for itself.

Tests should pin down several cases. A record with several ranges, including a zero-length one, must round-trip through ReadOldBytes and write back the exact old bytes. The file length must be restored when the writes extended the file. A record truncated anywhere in the range table or the data must be skipped. A range whose offset lies past the file's end, or whose length would overflow, must be refused and must mark the transaction failed. On the archive side, naming the same entry twice, or replacing an entry already kept, must not add its range again.